The main form builds the reference rows itself: the R/L/C selector, the value field, the unit boxes and the tolerance boxes for the primary and secondary parameters, all as its own members. That makes it hard to reason about and test the reference entry as one unit. Move that editor into its own component, and keep the form's sorting, statistics and tolerance behaviour exactly as it is.

Right now TForm1::BuildReferenceArea creates CBox2, CBox5, E2, CBox1, CBox3 and CBox4 inside Panel8, and CBox11, CBox51, E11 and CBox31 inside Panel11. It also owns the tolerance item list, the ohm units and the helpers ValueEdit and ToleranceCombo. I am moving all of that into a reference editor that the form holds as `reference`. The form still creates Panel8 and Panel11 and places them in the grid. It then calls reference->BuildRows(Panel8, Panel11, SE2) to fill them. The widgets keep their object names and stay children of the same panels, so anything that finds them with findChild, such as the focus checks in the reference editor test, should still work. I chose this over a wrapper holding forwarding pointers because a wrapper would leave two owners for the same widgets.

Every caller that reached form.CBox2 or form.E2 directly now has to go through form.reference->. That covers the statistics test setup, where sorting is against 1 kOhm at 5 %, and the check that switching CBox5 to off and back updates the histogram title. It also covers the benchmark-style main and the demo's SortAgainst helper. Each of these needs the new header included. The tests themselves shouldn't change meaning. The histogram title should still react to the tolerance box, and a sort against 1 kOhm at 5 % should still record rows. That confirms the editor's signals are still wired to the statistics side after the move.